The fuzzing event checker verifies that readers keep their event contract, meaning balanced begin/end events, exactly one vertex per point, and nothing left open after a successful read. It does not yet look at batched vertex runs, which readers are starting to emit. A reader could report a run that reaches past the end of its input, and the fuzzer would not notice. The checker should catch a run that lies outside the input it was read from, and it should still work for readers whose runs are not backed by that input.

Right now the checker overrides coordinate, empty_point and the begin/end events. It tracks open geometries and point vertex counts, and finish requires that a successful read leaves open_ empty and in_point_ false. Readers now emit a whole run through vertices. The WKB reader bounds its run by the bytes remaining. The WKT reader's runs point into the parsed document's values, not into the raw input. Without an override, a run is probably just expanded by the base Processor::vertices into coordinate calls, so a bad pointer would be read, not reported as a contract break.

I'll give the checker an optional input span through a second constructor and keep the default one for readers like WKT. In a vertices override I first require being outside a point. Then, only when the span is set, I require that run.data lies within [begin, end] and that count is at most (end − data) / vertex_bytes(). I divide rather than multiply so a huge claimed count cannot overflow. After the check I forward to the base so coordinate-level checks still run. A fuzz test should pass a WKB buffer whose claimed count exceeds its bytes and confirm that the checker accepts the bounded run and that the read ends as truncated.